Cell indices in the point-cloud cleanup grid are clamped to the 32-bit range. Any coordinate whose quotient by the radius falls outside that range, including infinities, ends up in the same extreme cell as every other such point. Scenes with large or far-flung coordinates then pile many unrelated points into one cell, and the neighbour search there degrades to quadratic time. Cell indexing should give distinct, correctly adjacent cells across the whole double range. Neighbour lookups should then stay local for any finite or infinite coordinate, and NaN should still map to cell 0.

Right now `cell_of` floors each coordinate divided by the radius and passes it to `saturating_cell`. That function returns 0 for NaN and clamps everything else to the `std::int32_t` range. So every point whose quotient is at or past either limit shares one index per axis. Those points are not neighbours, and the distance check in `has_neighbors` rejects them. But the check still runs against every point in that cell, which becomes quadratic when many points land there. Because of the clamp, `has_neighbors` also has to handle a centre z at a 32-bit limit. It uses `wrapping_add` and queries the three z cells separately, since z-1..z+1 is not contiguous once it wraps.

Widening to 64 bits alone does not fix this. A cast from a double beyond about 9.2e18 would still have to clamp, and infinity would still share a cell. What I want is an index that is injective over every double quotient and keeps adjacency. Below 2^53 in magnitude the floored quotient is an exact integer, so I take it as it is. At and beyond 2^53 every double is an integer, and the cells next to one are the doubles next to it. So I count the representable doubles from 2^53 outward by subtracting the bit patterns of the magnitude and of 2^53, add 2^53, and restore the sign. The sequence is continuous across the boundary: 2^53-1 maps to itself, 2^53 to 2^53, and the next double to 2^53+1. It also reaches infinity without collisions. By my arithmetic the largest value, for infinity, stays below 2^62. So the differences and ±1 steps I do on these indices cannot overflow `std::int64_t`. The dense-index width then fits without the old widening trick, and `min`/`max` no longer need an explicit template argument.

With no wraparound possible, `wrapping_add` goes away and so does the special z path. Each of the nine column steps becomes one `cells` call over centre.z-1 to centre.z+1, which is always one run in a column sorted by z. The comment above `has_neighbors` should say just that.

The hash needs rework. `hash_column` currently packs two 32-bit indices into one 64-bit word, which no longer fits. I'll multiply cx by the Fibonacci constant, xor in cy, then apply the same shift-xor and multiply as before. The top bits still feed the table. The Fibonacci constant is odd, so the multiplication by it is a bijection on 64-bit words.

Other places have to follow the widening. `CellKey`, `FiledPoint::cell_z`, `Slot`, and the `column` and `cells` signatures all move to `std::int64_t`. The header comment on `cell_of` should describe the new index instead of saturation. This file probably needs `<bit>` for `std::bit_cast`. I still need to check any other users of `CellKey` or of the grid interface for leftover 32-bit assumptions.

Tests should pin down several things. `cell_of` gives exact floors for small values, 2^53 maps to 2^53, and the next representable double maps to 2^53+1, with the mirror values for negatives. Positive and negative infinity get distinct indices that differ from the largest finite double's. NaN still gives 0. A cloud of many points spread across huge coordinates, such as around 1e300 with a small radius, should no longer share a cell, and the neighbour count should still find real neighbours. A pair straddling the 2^53 boundary, or the old 32-bit limit, should still be found as neighbours.